The tests build uncompressed true-colour TGA pictures in several places, each with its own copy of the same header-and-pixel code. The object tests, the air-meter strips and the end-to-end pack builder should all share one builder. Then the TGA layout lives in one place and fixes apply to every test.

Today the object test support has its own MakeTga taking a per-pixel rgb(x, y) function. The shared test support has Tga taking a flat vector of pixels. The air-meter test hand-rolls StripTga with its own header bytes. The e2e MakeTGA pushes header bytes into a byte vector. All of them write the same 18-byte header with type 2, 24 bits and the 0x20 top-to-bottom flag, then the id, then BGR pixels. I want one per-pixel builder in the shared test support, next to Tga, and the others become thin wrappers over it. A private helper takes a pixel count and an index function, so Tga and the new function share it. Tga keeps its behaviour of writing exactly as many pixels as the vector holds, so a short vector still makes a short file. For the per-pixel form I guard against w or h not being positive, which gives zero pixels.

Callers must change. The linear mover and volcano tests switch from test::MakeTga to the new name. The object test support drops its declaration and definition. The shared header needs <functional>. The e2e builder includes the shared support and packs TRGB into 0xRRGGBB. StripTga computes its id bytes and a colour lambda. The existing picture tests should keep passing unchanged. Those decode frame widths, animation info and pixel colours, so they pin down that the bytes come out the same.